The `--sections` mode's usage text does not tell users that they can use `--chart OUT.svg` and `--report OUT.pdf` when computing a sections table. Users reading the help can't find out how to get a chart or a PDF report of the cross-sections. The help should list both options for that mode.

Right now the general usage string kUsage lists, for the `--sections TABLE.csv` form, only `--json`, `--surcharge`, `--allowable-settlement`, and the `--sweep ... --best` pair ahead of FILE. The dedicated kSectionsUsage text in the sections code has the same gap. Sections mode now supports writing a chart and a report, so both help texts need to advertise `[--chart OUT.svg]` and `[--report OUT.pdf]`. Otherwise the feature can't be found from the help.

I'll add the two options to the sections line of kUsage, next to the existing sweep bracket. I'll put the same pair on their own continuation line in kSectionsUsage so the two texts agree. The standalone `--report OUT.pdf` usage line stays as it is, since that is a different form. A test should check that both help outputs mention `--chart OUT.svg` and `--report OUT.pdf` for sections mode. It probably should also check that the argument parser accepts these options alongside `--sections`.